The simulated desktop's load path still reports errors through a bool plus an optional error-string out-parameter, which makes it easy to ignore or drop the message. Callers elsewhere already use status values. Loading a saved desktop should return a status that carries the failure reason, matching the rest of the code.

Today SimDesktop::load returns a [[nodiscard]] bool and writes the reason into an optional std::string* only when the caller passes one. The world code that reloads the shared desktop threads a raw error pointer through readAll and turns it into a Status by hand. Its neighbours, such as writeCursor, already return Status. Returning Status from load removes the out-parameter and the defaulted nullptr. Every early failure then carries its message and no longer loses it when a caller skips the pointer. The fail lambda can just build Status::failure(1, why), and the success path returns Status::success(). The keepLocal default stays, but it moves up one position, so every call site that passed an error pointer has to be rewritten.

The header needs the status include. readAll, elementSpecFromPlist and loadDesktopFixture should move to Status/Result in the same sweep so that errors pass straight through. Tests should pin down that a non-dictionary plist gives a failure with the "desktop is not a dictionary" message and that a valid desktop loads successfully.